When a maker note has been moved towards the start of the file by more than its base lay from the file's start, the note text shows the base as a huge wrapped hex number. It should show the real, negative position so readers can understand the report.

In the NOTE_MAKER_NOTE_MOVED case, note_text prints note.b with %#x as an unsigned 32-bit value. The base is the written base plus note.shift. When a large negative move pushes it below zero, the 32-bit value wraps, and the message shows something near 0xffffffff instead of a small negative offset. The other changes probably let such moves through now: place_maker_note's comment no longer mentions rejecting a base before the file start, and Canon notes without a footer now get a shift from canon_shift. Any such move can reach this message, so the text needs fixing here.

I read note.b as int32. I treat it as before the file only when shift is negative, the base is negative, and base > shift. That last test means the base before the move, base minus shift, was non-negative, so the move alone explains the wrap. Any other value with its high bit set prints as before. For the before-file case I print a "-" and then 0u - note.b, so the magnitude keeps the %#x form. Tests should check that a negative shift with a wrapped base prints "-0x…" with the right magnitude. They should also check that a positive shift, or a high-bit base the move does not explain, prints unchanged.